Moving a file onto another file system is not held to the folders the move opened. A same-file-system move renames within the parent folders the walks reached. The other-file-system fallback instead copies by path, which can resolve the names again, so a link swapped in at either end could be followed. I want the cross-file-system move to read, write and delete only inside those opened folders. The moved file should keep its content and mode, and no link should be written through.

Today `MoveFile` walks to both parents and tries `renameat` between their descriptors. When that fails with `EXDEV` on a regular file, it calls `CopyFile(source, target, true)` on the plain paths. It then deletes the original with `unlinkat` in `from_parent`, and if that delete fails it removes the copy in `to_parent`. The rename and the deletes use the opened folders, but the copy does not. It probably resolves both paths from scratch, which leaves room for a folder to be swapped for a link between the walk and the copy.

I will do the copy by hand on descriptors instead of hardening `CopyFile`. I open the source with `openat` relative to `from_parent` using `O_RDONLY|O_NOFOLLOW`. I create the target relative to `to_parent` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then `fchmod` it to `info.st_mode & 07777` before any data goes in. A `sendfile` loop copies until it returns zero, and a failure stops the loop. After that come `fsync` and a checked `close`, and only then does `unlinkat` remove the original. If any step fails after the target was created, I remove it in `to_parent`, so the original stays and there is no half copy. `O_EXCL` means a name already at the target makes the move fail instead of overwriting it. Whether the old path overwrote needs a look at `CopyFile`. The branch also needs `sys/sendfile.h`.

The test needs a second file system, so it uses /dev/shm and skips when that shares a device with the temp root. It marks that folder trusted for the run. The first move has to arrive with the right bytes and mode 0750, and the source has to be gone. Then the target folder is renamed aside and replaced by a link to an "outside" folder. That move must fail with `ELOOP` (probably raised by the walk itself), keep the source, and leave "outside" empty.